Frame composition does not account for items anchored in the text. An inline graphic sitting on a U+FFFC is measured as an ordinary character. Its height does not open up the line, and an above-line item gets no room above its line. Nothing records where composition put these items, so nothing can position them on the page. Composition should leave room for inline and above-line items, record each anchored item's position in frame coordinates for every frame, and keep those positions correct when a paragraph moves, the column is shifted, or unchanged frames are reused after an edit.

Right now ComposeColumn measures each line and computes its baseline from FirstBaseline or the previous baseline plus leading and paragraph spacing. It pushes a ComposedLine and never looks at anchors. The line breaker will soon report, per line, the extra room an above-line item needs (spaceAbove) and whether the line holds anchored characters (hasAnchors). Inline items will already raise ascent and leading inside Measure. So in the column loop I only need to add m.spaceAbove to the computed baseline before the bottom check. That way a line whose above-line item would not fit moves on like any other overflowing line. After pushing the line, if it has anchors, I ask breaker_.PlaceAnchors to append their positions to out.anchors. The breaker already knows advances and item sizes, so placement stays there rather than being duplicated here.

The anchor list must stay consistent with the lines wherever the lines are rewritten. When a keep-all-lines paragraph is pulled back to the next column, the lines are truncated and position_ is rewound to para.start. The anchors belonging to that paragraph must go too, and erasing those with index >= para.start does that, since anchors are in text order. The vertical-justification shift moves baselines from `first` onward. I have to record the anchor count at the start of the column and shift those anchors' y by the same amount, or items would sit above their text. In ReuseRest, reused frames have their line ranges offset by edits.delta, and their anchors' indices need the same offset. Their x and y stay as they are because the geometry is unchanged.

Tests should cover several cases. An inline item taller than the font should push its baseline down. An above-line item should add its height above the line and sit at its left. A kept-together paragraph that moves should leave no stale anchors in the previous column. Vertically centred text should carry its anchors along. An edit before a reused frame should shift anchor indices so that AnchorPlacementAt still finds them.